The balance test only covers operators that send the +CUSD answer as plain text with coding 15. Many operators send it as UCS2 hex digits with coding 72, often in Cyrillic, and nothing checks that the balance is still cut out of such an answer. The modem simulator should be able to send that form, and the test should prove that a Cyrillic UCS2 balance reply gives the right amount.

Right now the test sets the simulator's balance text once, before the loop, to "Vash balans 123.45 rub.". Each row changes only the check mode and the expected command, and the mask is always "balans ". The simulator always answers with +CUSD: 0,"text",15 and passes the text through as it is. To cover UCS2, I have the simulator write each QChar of the balance text as four uppercase hex digits and report coding 72 when UCS2 is switched on. A control command selects gsm or ucs2. I keep plain text as the default so other tests behave as before.

In the test, each row now carries its own coding, answer text and mask. The new row uses "Ваш баланс 123.45 р." with the mask "баланс ". The simulator keeps its state from one row to the next, so every row sets the coding and the balance again. Otherwise ucs2 would carry over into the dialled-code row. With a length of 6, every row must still end with "Проверка", "123.45", and the log must show the expected command. This pins down that the reader decodes coding 72 before it applies the mask. I still need to check that the application side really decodes it. I also drop the explicit thread stop and port close at the end of each pass. The Link's own teardown probably handles this when it goes out of scope, but I need to confirm that.